The program keeps its own list of CT-API return codes in the terminal interface header, with names like kCtOk and kCtErrTrans. These duplicate the standard CT-API return codes that the project already has in a shared header. With two sets of names for the same values, they can drift apart, and code reads differently from the CT-API specification. The program should use the standard CT-API return-code names everywhere and drop its private copy.

Today the interface header defines an enum CtApiCode inside namespace kc. It holds kCtOk = 0, kCtErrTrans = -10, kCtErrCt = -8 and a few others. Every caller compares session results against these names. In this file, the Answer struct defaults its code to kCtOk. Exchange sizes the byte buffer by whether the code is kCtOk. ReadBinaryChunked and ReadBinaryOnce bail out on anything else. The project already has ctapi/return_codes.h, which probably defines the standard names OK, ERR_TRANS and so on with the same values. I'll include that header in the interface header and delete the private enum. Then I replace each use with the standard name: OK for kCtOk and ERR_TRANS for kCtErrTrans.

This is a pure rename. Behaviour stays the same only if the values agree, so I need to check that return_codes.h gives OK as 0 and ERR_TRANS as -10. I also need to check that its names are visible where kc code uses them unqualified. Short names like OK could collide with other macros or identifiers, so that needs a look too. Every file that compares against the old enum must switch in the same step, or the build breaks. That includes the chunked read here and the terminal probing, card-ready and eGK read paths. The existing tests for exchange errors and the ERR_TRANS branches should pass unchanged. A compile-time check that OK == 0 and ERR_TRANS == -10 would pin the equivalence.